When a packet export stops partway because a message can't be written, the packet is kept whole. On the next run, every message before the failure is exported again, so recipients get duplicates. A kept packet should hold only the messages that were not yet exported. Packet address formatting for log lines should also live in one shared place.

Today readmessages loops over messages until readmsgheader reports the end, and any read error or write failure returns PKT_FAILED. The caller then only logs that the packet was kept. Nothing records where the loop stopped, so the whole file stays as it was and the messages already in the reply files go out again next time. The fix is to note the file offset at the top of each loop pass, before the header is read: expstate.pktresume = in.tell(). On failure that offset marks the first message not exported completely. The finishing code, moving out of the driver into a shared packet-files module, can then rewrite the packet as its original header plus everything from that offset. A resume at or below PKTHDRSIZE means nothing was exported, so no rewrite is needed. Test mode must leave the file alone.

While here, I'm dropping the local addrtext helper in favour of a shared ftnaddrtext from ftnnames, so other log lines can format addresses the same way. Tests should pin down a few things. A failure on the second message leaves a packet that starts with the second message and keeps the original header bytes. A failure on the first message leaves the file unchanged. The "Exporting Type 2" log line keeps its format, with ".point" shown only for points.